The GetRGBColor tests check numeric splitting and the reporting of non-numeric text in separate tests, each with a fresh failure context. So nothing shows that a run of valid conversions followed by bad text leaves exactly one report in a shared context. I want one test that covers that whole sequence.

Right now one test feeds numbers such as "16711680", "33023" and the masked system colour "-2147483643" through GetRGBColor and checks that its own testing::TestFailures context stays empty. A second test builds a brand-new context and checks that "red" returns 0 and produces exactly one report of kind "unknown". Because each context starts clean, neither test shows what happens when valid and invalid calls share a context, which is how callers probably use it.

I will merge the two into one test and rename it to SplitsTheDecimalColourNumberAndReportsTextThatIsNoNumber so the name states both behaviours. The existing empty check stays after the numeric cases. Then "red" is passed through the same context, and the test asserts that the report count is exactly 1, so it also catches a successful parse that leaves a stray report. The remaining checks on the report carry over unchanged. No other code needs to change for this.